The `dcsrilut` call in the FGMRES test helper is wrapped differently from what the project's formatter produces, so a formatting check or a reformat pass flags this file. The call should match the formatter's output so the file stays clean under automated formatting.

In `run`, when `ilut` is set, the helper sets `ipar[30]` and `dpar[30]`, then calls `dcsrilut` with the matrix arrays, the output buffers `lu`, `ilu_ia` and `ilu_ja`, `&tol`, `&maxfil`, `ipar`, `dpar` and `&ierr`, and expects `ierr` to be 0. The call is split across two lines, with the break placed before `ipar`. The configured formatter would probably fit `ipar` on the first line and wrap only `dpar` and `&ierr`, given the line length the project uses. That is the only mismatch here.

The fix is whitespace only: I move `ipar` up to the end of the first line and keep the arguments in the same order. I am not renaming anything or reflowing other statements, so behaviour does not change. No new test is needed. The existing FGMRES tests still cover this path, and the formatting check should then report nothing for this call.